The simulator can fail calls and cut wtxGopherEval answers short, but tests have no way to make it hand back an arbitrary answer, as a faulty or hostile target might. Without that, we can't check how the client copes with malformed or unexpected tape bytes. Tests, including the Python ones, need to be able to script a whole wrong answer for a chosen upcoming evaluation.

Today the world keeps a deque of PlannedCut entries, each with a skip count and a keep length. cutShort runs on the bytes that evaluateGopher produced and trims them. The Python module exposes this as cutNextAnswer(keep[, skip]). Nothing lets a test supply the bytes themselves. A cut can only shorten a real answer, so garbage or a structurally wrong tape is out of reach. I'll generalise the queue into PlannedAnswer, which carries an optional bytes field, so cuts and replacements share one ordered queue and one skip counter instead of two independent queues that would race. A replacement is put in place of running the program, so the gopher program is never evaluated. A cut still applies after evaluation. The native API gains replaceNextAnswer(bytes, skip).

In this binding I add a replaceNextAnswer wrapper that parses "y#|I", so the bytes are taken raw with their length and embedded NULs survive into std::string. It is then registered in the method table. Tests should pin down that the skip count is honoured and that the replaced bytes come back exactly, including zero bytes and an empty answer. They should also check that the program isn't run, and that a cut queued behind a replacement still applies to the following answer.